The fuzz harness that compares OFX parsing keeps its own private copy of the helper that inserts an accented letter right after every STMTTRN opening tag. Other tests need the same transformation. The helper should be shared from test support, so every caller rewrites OFX payloads identically and one copy has to be maintained.

Right now this fuzz file defines with_letter_opening_every_block in its anonymous namespace. It walks the payload, finds each "<STMTTRN>" marker, copies everything up to and including the marker, appends the two-byte UTF-8 sequence for é, and at the end appends whatever remains after the last marker. That logic is generic test scaffolding, not specific to fuzzing. Keeping a private copy means other tests that want the same rewrite would each grow their own, and those copies could drift apart. I'm moving it into a test support header, tests/support/ofx_pattern_path.h, under pennywhistle::test_support, and pulling it in here with a using-declaration so require_same_reading and its callers stay unchanged.

The body moves as-is, so its behaviour has to stay exact. A payload with no marker must come back unchanged. Consecutive markers each get their own é. A marker at the very end must still be followed by the letter. The fuzz build probably needs its include paths or link setup checked so it can reach the tests/support header. A small unit test beside the shared helper should pin those three cases.